The shell's globals header is a catch-all. It holds the instance handle, the MDI frame and client, the mode menus, the folder image list, the last editor window and the app and class names. The browser, the editor and the report windows all include the shell header just to reach these window handles. That makes shared UI code depend on the shell. The shared window state should live with the shared Windows UI code, and the shell header should keep only the shell's own flags.

Today this header declares two kinds of things. One is the window-level handles and names every window reads: hInst, MDIFrame, MDIhwnd, the hMenuInit/Filer/Edit menus and their window popups, hImageList, hwndEdit, AppName and the three class names. The other is the shell's own flags: the Util* registered messages, UtilityCommandLine, Windows4 and Ctl3dInst. The browser, editor and report sources include it only for the first kind. Message boxes, dialog helpers and the window thunk are being gathered under winui, and if they kept including a shell header, winui would depend on shell. So I move the shared declarations into winui/app_globals.h and strip them from here. The header itself still includes winui/app_globals.h, so shell code that includes only this header keeps compiling. The commctrl include goes too, since HIMAGELIST no longer appears here.

Every other consumer switches its include to the winui header. That includes the dialog runner, message boxes, editor, browser and the report windows now under reports. The definitions probably stay in the shell's source, so I need to check that nothing gets defined twice. The real test is the build: each translation unit should compile, and the link should resolve each global exactly once.